When the exchange log is buffered and a large burst of modem traffic arrives, the log window's thread stalls for seconds while the backlog is drained, and the whole UI freezes with it. Draining a backlog should be fast even when it holds thousands of lines. The box must still end up showing exactly what it would show if each line had arrived separately. That means the same emptying at the line limit, the same line-break handling in both display modes, and a line count afterwards that matches what is really in the box.

Right now `drainTimerTick` swaps out `m_pendingLines` and calls `showLine` once per pending line. `showLine` asks `shownLineCount()` whether the box has reached `kMaxLines`, and if so clears it. It then either escapes the line breaks or rewrites them with `lineBreaksAtCrLf`, converts from cp1251, and calls `appendPlainText`. For a burst of thousands of lines that means thousands of line counts on the document and thousands of separate appends, each one updating the text control. That is where the time goes.

My plan is to call `shownLineCount()` once, at the start, and then keep the running count myself. The rule empties the box whenever the count reaches the limit, so only the lines after the last emptying can remain. I will collect just those lines, joined with '\n', and append them in a single call, clearing the box first if any emptying happened in between. Each line adds one box line plus one for every '\n' left in its shown text. That also covers lines that `lineBreaksAtCrLf` splits into several box lines, so I will split the text conversion out into a const helper. I considered `setMaximumBlockCount`, but it trims from the top instead of emptying the box, so the visible content would differ. Appending everything and clearing once at the end would put the emptying points in the wrong places.

The edge case needs care. Appending an empty string to an empty box probably leaves it empty, so such a line must not count toward the limit, and I will skip it whenever the running count is zero. Appending one joined string should give the same blocks as appending the pieces separately, because `appendPlainText` starts a new block either way. `addLine`'s unbuffered path can reuse the same routine with a one-line vector. The header declarations have to change, and I need `<algorithm>` for `std::count`.

Tests should check three things. First, a buffered burst of single-line entries larger than the limit ends up showing only the tail that line-by-line display would keep. Second, a burst of multi-line entries (CR LF inside) starts the box at the right entry and holds the right number of lines. Third, after a burst the count continues correctly, so that the box is emptied by exactly the line that would empty it if the lines had been shown one at a time.